Deleting a class drops the link types that start or end at it, but objects elsewhere in the store can keep link ends of those now-unknown link types. Deleting a class should leave no object holding ends of link types that no longer exist.

Today Metamodel::deleteClass gathers every link type whose start or end is the class and calls dropLinkTypeRecord on each. Store::deleteClass only checks that the class exists and has no objects, then delegates. The link ends stored on objects are never touched. Since a class can be moved under another superclass, objects may carry ends of a link type without being instances of its classes. So checking that the deleted class has no objects is not enough.

I am moving that scan into a const Metamodel::linkTypesTouching, which the store can call. The store must ask before deleting, because the records are gone afterwards. Once the metamodel delete succeeds, it drops the ends of each listed type from every live object. Both directions of a pair should be in the list, since an inverse has start and end swapped. A test should link objects through a class that was moved, delete the class, and check that no object keeps the ends.